Tests of the desktop program reach widgets through accessors the widgets expose only for testing, such as list(), tree() and pageHost(). Tests should find widgets by object name instead. A missing widget, or two with the same name, should fail clearly with a message, not crash on a null pointer or check the wrong widget.

The shared test header has only waitUntil today. The tests call accessors like page.list(), m_window.tree(), m_window.pageHost() and m_window.dictionaryListPage(). Those exist only so tests can reach inside. Since the widgets now get object names (dictionaryList, createButton, navigationTree, pageHost and so on), a test can look them up with findChildren instead. A plain findChild returns nullptr when nothing matches, and silently takes one of several matches, which is the hazard I want to avoid.

So I'm adding a template helper in kjf::test that collects every descendant of type T with that name. It requires exactly one match. Otherwise it reports the count, the type name from staticMetaObject and the parent's class through ADD_FAILURE, then aborts. I use abort rather than ASSERT_* because ASSERT only works in void functions, and this helper returns a pointer. That means the header now includes gtest, QObject and cstdlib.

Pages that exist only while they are shown, such as basicSettingsPage, still use plain findChild, because their absence is valid. Tests should cover both a missing name and a duplicated name.